The typed-date helpers, which parse a UTC date typed by the user and word the warning when it is refused, live under `common` and sit in the global namespace. That is unlike the neighbouring text-parsing code such as `io/number_text.hpp`. They belong with the other text input/output helpers, under the same namespace. The new-session wizard, the float delegate and any other callers should keep behaving exactly as they do now.

Right now the new-session wizard calls `parse_typed_utc` and `date_refusal` unqualified, and its pages take a bare `TypedUtc`. The helpers come from `common/date_text.hpp`. `SessionInfoPage::validatePage` and `NewSessionWizard::accept` both parse the typed date. If it fails, they warn with the "Fecha (UTC)" refusal text, and `accept` returns so that nothing is stored. The number parsing already sits in `io/number_text.hpp`. That suggests the date parsing belongs beside it, so I am moving it to `io/date_text.hpp` and putting it in the `io` namespace.

I could have added using-declarations so callers would not need touching. I would rather qualify every use explicitly as `io::parse_typed_utc`, `io::date_refusal` and `io::TypedUtc`. That keeps the origin obvious and matches how the namespace is meant to be read. This is purely a rename. The parsing rules, the refusal wording, and the fact that `accept` stores nothing on a bad date all stay as they are.

Other files have to follow. The wizard header needs its include and its `session` and `first_observation` signatures updated. `FloatDelegate` uses the helpers in `createEditor` and `setModelData`, and it needs the new include and qualified calls too. Other callers probably exist, so I need to search for any remaining unqualified uses. The existing date tests should pass unchanged once they include the new header and qualify their calls. That pins down that accepted and refused inputs, and the stored `text` form, have not moved.